The security dialog tests restart the switch simulator far more often than they need to. Many tests begin by restarting on the 28-port model even when the fixture could start on that model. The 802.1X port tests also spend two separate simulator sessions on behaviour that overlaps. One of them re-checks the "one port stays Force Authorized" rule, which the table-driven rule tests already cover. I want fewer restarts and less duplicated coverage, with the real dialog behaviour still pinned down. That includes batching, trunk refusal, and the list showing what was written.

Right now `Dot1xDialogTest.SettingsAreCheckedWholeAndTheKeyNeverReachesTheTrace` starts with `Restart("KSX-7700-28")`. The IMPB dialog tests do the same. Each restart tears down and relaunches the simulator just to land on a model the fixture could start on. With the security fixture supplying "KSX-7700-28" as its default simulator option, those explicit restarts are pure cost and can go. That only holds if every affected fixture derives from `SecurityFixture`. I still need to confirm that for `Dot1xPortTest` and `ImpbDialogTest`.

The 802.1X port tests are the bigger overlap. `OnePortOfTwentyEightStaysForceAuthorized` restarts on the 28-port model. It checks the first row's initial cells, then that applying Auto to ports 1–28 is refused with "Could not set all port AUTO  to the port access control." It then checks that ports 1–27 go out as a single 27-binding set, and that port 28 alone cannot be made Force Unauthorized. `FiftyTwoPortsGoOutInBatchesOfThirtyAndTrunksAreRefused` restarts again on the 52-port model, with ports 51 and 52 aggregated. The rule being exercised on 28 ports is already covered by `Dot1xRules.AtLeastOnePortStaysForceAuthorized` above, so the dialog test does not need to repeat it. A comment pointing there is enough.

So I fold the useful parts into the 52-port test, which then restarts only once. It checks the initial cells of the first row ("Authorized", "Force Authorized", "Disabled") and that a range reaching the trunk ports is refused with nothing sent. The batching check follows: 1–50 goes out as 30 then 20 bindings, with the last OID ending in port 50. I change that apply from "Force Authorized" to "Auto" so it also proves the list reflects the write. After waiting for 52 rows, row 49 (port 50) should read "Auto" in the control column and still "Authorized" in the status column, because 802.1X is off. Applying Auto to 1–50 should not trip the at-least-one-Force-Authorized rule. Ports 51 and 52 are outside the range and probably stay Force Authorized. If the refusal fires anyway, I need to look at how the dialog counts ports outside the applied range.

Two details need care. The trunk refusal has to come before the batch apply, and `TakeSets()` must be empty after it, so no partial write slips through. The row wait is needed because the list refreshes asynchronously after the sets. Checking row 49 right after `TakeSets` could race the refresh.

Elsewhere the same tidying applies. The IGMP VLAN tests merge so that creating VLAN 20 happens once and the disable flow then expects two rows. The DHCP screening tests combine trusted ports and server index into one session. A shared walk helper also lands in the dialog fixture support. Across all of these, the tests should keep pinning the exact messages, the binding counts per set, the final OID of the second batch, and the refreshed cells.